When game notes hold letters the team files cannot store, the batting stats form reports it with a bare sentence, "The team files cannot hold these characters: Ł →", followed by "Replace them and save again." That message does not say the statistics were not saved, and it does not name the box holding the bad letters. The refusal should open with "The statistics were not saved." It should name the Game Notes box and its letters, and it should read the same way as other forms' refusals. The edits stay as typed.

Right now, saving a new record or an update calls closeGameFilter and then m_edit.sheet().saveNew() or saveUpdate(). StatsSheet::whatCannotBeStored checks the notes through Win1252::unstorable. When they fail, the outcome is Refused and reportSave shows the Win1252 message under the title "Game Stats". A write failure is reported with its own literal "The statistics were not saved.". I want the notes check to go through the shared UnstorableText refusal. That refusal names each box and its letters and leads with what was not saved. The sheet lists its text-bearing boxes: only "Game Notes", from m_grid.notes(). I also want one kNotSaved constant, used by both the refusal and the Failed report.

In the form, I check first with UnstorableText::refuse, passing the prompter, kNotSaved, the sheet's textBoxes() and windowTitle(). The form shows that refusal itself and returns false. It does this after closing the filter and before saveNew or saveUpdate, so nothing is written. Totals view still returns true early. I keep the check in whatCannotBeStored too, so the sheet still refuses on its own when it is called directly. The sheet's test should pin the exact text: "The statistics were not saved.\nThe team files cannot hold these characters:\nGame Notes: Ł →\nChange them in that box and save again." It should also confirm that nothing is stored, for both a new record and an update, and that the file bytes are unchanged. StatsSheet no longer needs the Win1252 include.